Two small things in the platform dialogs need fixing. When Qolvar's colour dialog closes, the toolkit saves its custom colours into the settings that every Qt program of the user shares. Qolvar's custom colours are meant to last only for one run, so closing the dialog wipes out the custom colours the user keeps for other programs. Those shared settings should stay untouched. Separately, the save dialog should open on the filter for the file type being proposed, such as a swatch or a palette, instead of always on the first one.

Today chooseColor builds a QColorDialog on the initial colour and runs it. On close, Qt writes the custom colours into the per-user "QtProject" settings under QSettings::NativeFormat and UserScope. Qolvar clears its custom colours at start, so the user's own colours in other Qt programs get overwritten with Qolvar's. I could try to read the shared custom colours first and write them back afterwards. But the dialog writes as it goes, and writing back could clobber changes another program makes in the meantime. The cleaner approach is to point the user-scope native settings path at a scratch QTemporaryDir while the dialog lives, then restore it. I take the folder to restore from the absolute path of the current "QtProject" settings file, so whatever path was in effect before comes back. If the temporary dir cannot be made, I skip the redirect rather than fail the dialog. The guard object must be declared before the dialog so that it outlives it. Its destructor restores the path before the scratch folder is removed.

The file dialog always opens on the first name filter. FileDialogOptions needs a filterIndex, with a default of 0. The dialog should select that filter only when the index is above 0 and below the number of filters, so a bad index does nothing. Callers then need the index, which probably comes from a helper that maps the table's kind to its place in TblSaveFilter() and to its extension. The fixed ".tab" default extension goes away.

A test under Xvfb should point the settings at a temporary home, set a custom colour, and accept the dialog by a timer. It should check three things: the initial colour comes back, no QtProject.conf appears in that home, and the QtProject settings file name afterwards is again the one under that home.